There is no way to check an open archive for damage short of extracting everything and watching for errors. Users want a "Test Archive" command under Actions and on the toolbar that checks every file in the active archive. It should end with a report of what failed. Damaged entries should stay marked in red in the file list, with the reason in the tooltip, and a "Select Damaged" command should select them so they can be dealt with. The marks must go away when the archive is closed. Opening many archives should show progress, and extractions with several failures should show one summary report instead of leaving the user with nothing.

The main window wires every command the same way. An action is created in CreateActions and its triggered signal is routed through RunCommand. The action goes into the Actions menu and, where it fits, the toolbar. actCloseUpdate then enables or disables it depending on whether a vorn is active. Actions has Extract, View, Vorn Info, Select All and Invert Selection, and nothing that tests an archive. OpenFile just processes events and opens the path, with no feedback per file. ExtractHooks fills ShowDialog, Question and Report, but nothing shows a combined failure report.

I'd rather not put another cluster of slots and state into TfrmMain. I'll put the two actions and the damaged-entry bookkeeping in a separate TTestArchiveActions object owned by the window. It holds the actions, a TDamagedEntries map keyed by vorn, and the TestArchive, SelectDamaged, UpdateEnabled and Forget methods. The main window then only has to create it in CreateActions, hook the triggered signals, add the actions to the menu and toolbar, and call UpdateEnabled from actCloseUpdate. Test Archive goes through RunCommand like the other commands, so errors are handled the usual way. Select Damaged only changes the selection, so I connect it directly, as Invert Selection is. The actions have to exist before CreateMenus and CreateToolbar use them, so creating them at the end of CreateActions fixes the order.

The list has to show the marks. Rather than have the model own them, I'll give TFileListModel a pointer to the damaged set through SetDamagedEntries in CreateFileList. CreateActions runs before CreateFileList, so m_TestArchive already exists by then. The model can colour rows and fill tooltips from that pointer, and DamagedEntriesChanged tells the view to repaint after a test.

Lifetime is the edge case that matters most. The marks are keyed by TVornFile pointer, so they must be dropped whenever a vorn is destroyed, or a later archive allocated at the same address could inherit stale marks. CloseActiveVorn calls Forget with the active vorn before erasing it from m_OpenVorns. CloseAllVorns calls Forget with nullptr, which clears everything, before clearing the vector. SelectDamaged must not act when the view shows search results instead of the model. The helper checks that the selection model belongs to the file list model. Select Damaged stays disabled unless the active vorn has marks.

Two smaller parts come with this. OpenFile gets a scoped TOpenProgress::TStep for each path. Opening a long list of archives, or a collection that opens its own archives through ReadCollection, can then show a progress window, and the step ends even when the reader throws. ExtractHooks gets ShowFailureReport, which sends the new failure-report dialog through m_Seam->execDialog so tests can intercept it like the other dialogs. The extract header says the report appears only for runs with more than one failure.

Tests should pin down several things. Test Archive is disabled with nothing open and enabled once a vorn is active. After a test that finds damage, the model reports those rows through DamagedRole, and Select Damaged selects exactly those rows. Closing the archive clears the marks, and re-testing replaces them instead of adding to them. Select Damaged does nothing while search results are shown. The failure report for extraction and for testing goes through the seam, so no real modal dialog blocks the test run.